Converting a playlist writes thousands of XML property-list documents, and each write goes through libplist, which first builds a node for every value. That makes the conversion slower than it should be. I want writing an XML plist to be faster without changing its output at all. The bytes must stay the same as what libplist 2.2 writes for the same value, so that documents saved before and after compare equal. Values holding binary data may keep the current path, as long as they still read back correctly.

Today write_xml_plist calls to_node, which builds a full libplist tree that mirrors the Plist. It then hands that tree to plist_to_xml, copies the returned buffer into a std::string, and frees it. Every document therefore allocates a node per value, serializes, and tears the tree down again. For a single file this doesn't matter. For a playlist conversion that writes thousands of chart documents, the tree building and the extra copy are pure overhead, because the Plist is already in memory in a shape that maps directly to XML.

I could keep libplist and try to reuse nodes, but the Plist values differ every time, so there is nothing to reuse. The simpler route is to emit the XML myself straight into one reserved std::string. The constraint is byte-for-byte fidelity with libplist 2.2. That means the same XML declaration, DOCTYPE and plist opening line; tab indentation by depth, with the root at depth zero; and keys written on their own indented line before their value. Empty arrays and dictionaries become self-closing, as `<array/>` and `<dict/>`, and booleans become `<true/>` or `<false/>`. Text is escaped only for &, < and >. Quotes, apostrophes, tabs, carriage returns and non-ASCII characters pass through untouched. Dictionary entries go out in the order Plist::Dictionary iterates. That should be the same order to_node feeds libplist, but I still need to check it.

Reals need the most care. I handle zero first and write "0.0"; negative zero compares equal to zero, so it gets the same text, and that is worth confirming against libplist. NaN becomes "nan", and infinities become "+infinity" or "-infinity". Everything else goes through std::to_chars in general format with 17 significant digits. That gives printf-%.17g style output: 12 prints as "12", 0.1 as "0.10000000000000001", and 1e20 as "1e+20" with the signed two-digit exponent. Integers use std::to_string. This needs charconv, cmath and string added to the includes.

Data is the one kind I won't reimplement. libplist writes base64 broken into lines whose width and indentation depend on nesting depth, and chart documents hold no data anyway. So a small holds_data check walks arrays and dictionaries recursively. If it finds data anywhere, I keep the old libplist path, moved into its own helper, and the writer throws if it ever meets data directly. The walk costs an extra traversal, but it is cheap next to building nodes. I keep the Bridge_exception messages under the "write_xml_plist" name so callers see nothing new.

Nothing else should need to change. The signature and return type stay the same, and read_plist still goes through libplist. to_node remains in use for the data fallback and wherever else it is already called.

The test should pin the exact output string for a value that covers everything I claim to match: a key and a string containing &, <, >, quotes, an apostrophe, a non-ASCII character, a tab and a carriage return; nested empty arrays, dictionaries and strings; and an integer, several reals including whole, fractional, large, small-exponent and zero values, and both booleans. The expected text should be what libplist 2.2 produces. A second check should round-trip an array containing data through write_xml_plist and read_plist to make sure the fallback still works.